Colouring a shown text again (switching the highlight mode, ticking a reference list, or pressing Start) should leave the text as it was. Today that path is not guaranteed to keep the text's file name, the folder its save is proposed in, or its undo history, and after a word replacement it is not pinned that redo works and the text is profiled again. An edited text that has been closed from the targets must also never overwrite its own source or another loaded text. That refusal should come before any "replace this file?" question. Without that, a user can lose their work or damage their source files.

The editor is getting reworked. Colouring anew should apply the colours to the existing document, not build a fresh one. Undo of a word replacement should rely on the document's own undo stack plus a record of which undo steps are replacements, instead of keeping a separate list of replaced words. The save dialog is gaining a refusal hook that runs before the overwrite question. The label for a typed text will no longer show the store's internal name. None of this is safe without end-to-end checks in the window tests, so these tests are what I am writing now.

The existing replacement test already undoes with Ctrl+Z and waits for a profile. I extend it so the redo sequence restores "Dogs inspected the mice." and triggers another profile. The test then checks that the colour of "inspected" matches what it had right after the replacement, so the recolour follows the redo. A second undo brings back the original and a new profile. The file label must read "week1.txt" before and after, and the file on disk must be untouched.

For colouring anew, I make a data-driven test with three rows: highlight, tick and start. Each row expects a colour for a word the user typed. The word is "zebra", appended at the end, and it is in no list. Switching to in-lists highlighting should therefore show it black. Ticking the first viewer's checkbox or pressing Start should colour it orange, which is the level-one colour. I hold the document in a QPointer and compare it after the profile. That is the direct way to prove the document was kept and not replaced, and it is stronger than comparing the text. The label must still say "one.txt". Saving must propose "texts/one_profile.txt" beside the source, which shows the folder survived. Ctrl+Z must remove the typed word and redo must bring it back, which shows the history outlived the recolour.

The closed-text test needs more care. I open two texts, type into the first, and close it from the targets while it is still shown. Its export must still propose "one_profile.txt". Saving it onto "one.txt" must be refused with a warning saying it "was a target text in this session". Saving onto "two.txt" must be refused because it "is a loaded target text". In both cases no question may have been asked, because the refusal comes first. A third, unrelated existing file may be replaced, but only after exactly one question that the user answers Yes, and then it holds the edited text. That case stops the refusal from being too broad.

Then comes the edge case where nothing is loaded at all. I close the remaining target and check that the proposal is still "one_profile.txt". Saving onto "one.txt" must still be refused with the session reason, even though I pre-answer Yes to any question. I compare a SHA-256 of "one.txt" against the original bytes, which detects any rewrite that changes its bytes. "two.txt" must still hold its original text. This needs QCryptographicHash and QPointer in the includes.

Outside this file, the work sits in the editor's undo and redo handling, in the in-place recolouring with its read-only building phase, in the save dialog's refusal ordering, and in the view's tracking of which files were targets during the session. The tests rely on the window sending the save through that refusal hook with both reasons. That wiring still needs a look when I write it.